SetFolder::make hands back a bare path when a set's folder cannot be made, so each caller has to turn that into its own error text. It should report a "cannot create" failure on its own, in the same form as the other failing steps of a download. That way failures read alike and a caller can simply pass them on.

Today make walks the set folder and its large and medium subfolders. It returns the first one that stands there but is not a directory, or the first that is still not a plain folder after the shell's makeFolder runs, and it returns an empty QString when all three are fine. A caller has to test for emptiness and write its own message; the downloader probably did that through a folderError helper. PrivateFolder and PartFile are moving to Failed at the same time, so I change make to return Failed too, with Failure::cannotCreate(folder) at both early exits and an empty result on success. I keep the path inside the failure rather than the old bare string, because the message is built in one place from the cause.

The header comment and its include of text/failure.h change along with this. Every caller of make needs a look, since an empty-string check no longer fits. A test should pin three cases: a regular file or a link in place of large gives cannotCreate for that exact path, earlier plain folders are reused without a failure, and a clean run returns an empty Failed.